When Verify finds that the image and the card differ, the dialog only shows the "Does not match." caption. The user is not told where the first difference lies, or whether the card really holds different data or the reader is misreading it. After that caption the dialog should also show a message box with the byte offset, the sector, and a verdict from re-reading that spot.

Today a mismatch ends with the caption and nothing more. The GUI never uses outcome.nFirstDifference, and the command line prints only the byte. The information worth giving is whether the difference is steady. If re-reading gives the same wrong bytes, the card holds other data. If each read gives different bytes, the reader or the path to the card is failing. The dialog and the CLI should word this the same way, so I want one shared helper that builds the explanation text, not a string built inside RunChecked. In the dialog, I show that box through the run channel straight after RunOperation returns, and only when eEnd is Mismatch and there is a first difference. The mismatch caption is set before that, so it stays on screen while the box is up. The simulator needs a failing-reader fault for the unsteady case, and volumes need start and length fields so a partitioned disk can name the volume.

The test is for the steady case. It builds a 1 MiB card, writes an image with one byte flipped at offset 300000, answers the confirm box with yes, and collects every box. It should find exactly two boxes. The second should read "The first difference is at byte 300000, in sector 585." followed by the same-wrong-bytes verdict. The test also records the progress caption at the moment that box appears and checks that it starts with "Does not match.", which pins down the order.